While a spline or curve is being drawn, the keyboard does almost nothing. Backspace cannot take back the last turning point. Enter cannot finish the figure. C cannot close an open spline or curve. Esc cannot abandon the figure. Continuing an existing open spline or curve can only be committed with Shift + click. When that commit happens, the window is never told which nodes the continued item should get, and the item keeps its old shape. Leaving a continuation part-way can leave the continued item hidden.

In the text tool, typing after the click should create the text, and Esc should end typing while keeping the text. A double-click on a selected text should start editing it in place. These key and mouse interactions matter for drawing figures quickly and for correcting mistakes without starting over.

Today the only way to commit a continuation (ToolModes 297, 298) is CommitPointList. It erases the preview and calls commitContinuation with no arguments, so the window cannot tell which nodes the continued Item should receive. The preview is also wrong. buildFigure picks the kind from KindForToolMode and the variant from settings_.polyshape or settings_.bpolyshape, so a continued item would be previewed with the current tool's settings rather than its own. My plan is to store continuedKind_ and continuedVariant_ when BeginContinuation starts and use them in buildFigure for the two continue modes. I will also change the hook to take the node vector, copied from creationPoints_ before EndContinuation and resetCreation clear the state.

The key handling belongs in the Sandbox, because the Sandbox owns creationPoints_, the preview and the tool mode. I will declare RemoveTurningPoint, FinishFigure, CloseFigure, CancelFigure, StartTypedText, EndTyping, BeginContinuation, EnterInPlaceEdit and EndContinuation there, with their bodies in a separate sandbox_keys.cpp. Each of the first six returns false, or null, when it does not apply, so that a key-routing object built in main alongside EditCommands can fall through to other uses of the same key. That router also needs the pointer position for Ctrl-A and for typed text. For that reason lastMove_ must be updated on every move and release, and not only outside pointer-owned events. I will expose it as lastPointer(), and settings() as well.

There are several edge cases. If Backspace leaves too few points to go on continuing, the continued Item has to come back unchanged, which the cancelContinuation hook handles. leaveCreation hits the same case when the mode is abandoned some other way. It must call EndContinuation and cancelContinuation, or the continued item stays hidden. Enter with only the moving node should commit nothing. C requires at least three fixed turning points.

For the caret, a pressFirst hook runs before any tool logic in Image1MouseDown. When it takes the press it sets ignoreUntilPress_, so the matching release does not also become a click. Image1DblClick needs care: its second press may have started a pointer drag that will never get a release. I will cancel that drag unless the pointer is in Pointer or PastePlacement mode, then ignore input until the next press and pass the canvas point to the doubleClick hook.

Tests should cover several behaviours. Shift + click and Enter during a continuation should deliver exactly the fixed nodes to the hook. The preview should use the continued item's own kind and variant. Backspace down to the minimum should fire cancelContinuation and restore the item. Switching tools mid-continuation should also restore it. A press taken by pressFirst should produce no click on release. Finally, a double-click during a drag should leave no drag pending.